The command-line tool can only find numbers by counting the digits in a word against the chosen lengths. It has no way to recognise telephone numbers the way people actually write them, with spaces, brackets, dashes or a country prefix, and it gives no normalised form that could be compared or dialled. The command line should offer a phone-number mode, chosen with --match phone, with --region to set the country for national numbers. In that mode each number comes out with its international form beside it, and the text and csv outputs gain an International column.

Today RunCli builds one Phone from the chosen lengths and the error report. For each document it calls ExtractPhoneToArray, which returns plain strings. WriteLines writes each string, plus a TAB and the escaped path when source is set. AddRows pushes each string into the ListModel with empty extra cells. The headers are just "Results" and, when asked, "Document". Nothing in this path can carry a second value per number, so a phone mode with an international form has nowhere to put it.

Rather than branching on the mode at every step, I want RunCli to work against a single finder interface. I build a FinderChoice from options.match and the region, and MakeNumberFinder returns the matching NumberFinder, the digit counter or the phone matcher. Each finder returns FoundNumber values: the number as written and a vector of extra cells. It also reports its own ExtraColumns headers. The digit finder probably returns no columns, so digit output should stay as it is now. The phone finder supplies the international form. I could instead have Phone grow a second method and let RunCli check the mode itself, but then every output path would need to know about the modes.

For the region, an empty options.region means no --region was given, so I fall back to DefaultPhoneRegion. Per the usage text, that reads LC_ALL, LC_MESSAGES or LANG and otherwise uses US. The option parser already normalises the code and rejects unknown ones, so RunCli can trust a non-empty value. SeenNumbers is still passed through, so numbers are still deduplicated across documents. In phone mode it still needs a check whether that is keyed on the written or the international form.

Column order matters. The extra headers go right after "Results" and before "Document". WriteLines writes the extra cells between the number and the escaped path, so lines output keeps the same order. AddRows moves written and columns into the ListRow, replacing the empty braces, and keeps the document index logic unchanged. WriteLines still flushes whenever the buffer reaches kLinesPiece, and the extra cells simply count toward that size. The include changes from Phone.h to NumberFinder.h and PhoneRegions.h.

Tests should cover several cases. The default digits mode gives byte-identical output, with no extra column. Phone mode in lines format prints the number, a TAB and the international form, and with --source the path comes last. The text and csv formats in phone mode have the headers Results, International and Document in that order. An unset region falls back to the locale-derived default, and an explicit --region changes how national numbers are interpreted.